Drawing many small triangles in `RefRaster::drawTriangles` with the tiled fill wastes work, and giving each thread one fixed band of rows leaves threads idle when the triangles crowd into a few rows. Make both faster while keeping buffers identical to the bounding-box fill.

Today the header promises that `Fill::Tiled` sorts every triangle through 8 x 8 tiles, rejected or accepted whole, and that `threads` split the rows into bands, one per thread. For a triangle no bigger than a tile, the tile classification probably costs more than testing the few pixels of its box directly. Fixed bands also make the slowest band set the overall time. I plan to let a triangle within a tile's size skip the tile pass and test its bounding box, as `Fill::BoundingBox` already does. I also plan to cut the rows into bands that threads pick up as they free up, with each band drawn by one thread at a time so no locking on pixels is needed.

The documented contract stays the same: both fills must give the same buffers, ids remain k + 1, and a negative index still draws nothing. Only the wording on the fill and on threading changes. The threads value still means at least 1, but now it is an upper bound. A test should compare the tiled and bounding-box outputs for triangles just under, at and over the tile size, and across several thread counts, including more threads than bands.